The 24-bit red/blue channel swap is written out twice: once in Bitmap::BitmapFile, which writes image rows into file rows, and once in Bitmap::LoadFromBitmapFile, which reads file rows into image rows. The two copies are identical and could drift apart if one is fixed and the other is not. I want a single definition of the swap, with no change to the bytes that are written or read.

Today both BitmapFile and LoadFromBitmapFile have a 24-bit case that runs the same three-byte loop. For each pixel it copies byte 2 of the source to byte 0 of the destination, keeps byte 1 where it is, and copies byte 0 to byte 2. The image keeps pixels in RGB order and the file keeps them in BGR order, so the reorder is the same in both directions. One routine can therefore serve both save and load. I will add a file-local helper that takes a destination pointer, a source pointer and a pixel width, and put it next to invalidBitmap. A comment will say that the swap is its own inverse, so nobody later adds a separate "reverse" version. Each switch case then calls the helper with its own width variable: w in BitmapFile and width in LoadFromBitmapFile. The other cases, the memcpy paths and the default loops, stay as they are.

The pointers still point at one row each, so the helper carries no stride or padding logic. Row padding and row order are still handled by the callers. As before, dst and src are assumed not to overlap; the helper would not work in place. A round-trip test should pin the behavior down. Save an image with a few distinct colors, including asymmetric ones like pure red and pure blue, as 24-bit. Check that the file bytes come out in BGR order, then load the file back and check that the pixels match. A width that is not a multiple of four is worth including so the padded rows are covered too.